The script runner always plays against the real Baza.mdb and commits every write in place. Callers, such as simulations, need a way to have a script play on an in-memory copy of the database so the file on disk stays untouched. Existing callers should keep today's behaviour.

Right now runScript builds a Session from just the folder. The Session's ScriptedPlatform answers databaseMode() from its Scenery, and that defaults to Direct. Nothing a caller passes can change it, so every script writes straight into the program folder's database. The form now decides how to open the database from platform_.databaseMode(): Direct, WriteBehind or Scratch. So the only thing the runner has to do is carry a choice through to scenery.database before the form opens the database, presumably when Main runs.

I'll add a DatabaseMode parameter to runScript that defaults to Direct, so existing calls keep working unchanged. The Session constructor takes it and sets platform_.scenery.database, the same way CoreSession does for the bench. I'm not adding it to the script language, because it is a property of the run rather than of any one command. A test should check that a Scratch run leaves the Baza.mdb file unchanged while its dumps still reflect the game's writes. A second test should confirm that the default Direct run still commits to the file.